Exporting the completed-slips report to CSV or XLSX is slow on large slip files. Almost every record is plain printable ASCII, yet each field still goes through the full byte-by-byte Windows-1252 conversion and escaping. Exports should run noticeably faster on such files while producing byte-for-byte the same output as today. That includes the quoting and doubled-quote handling in CSV, the leading apostrophe on text that a spreadsheet would read as a formula, XML escaping in the sheet, and the `xml:space="preserve"` marker only where blank ends need it.

Today the CSV writer's `Field` sends every record field through `Quoted(cp1252, FromCp1252())`, and the XLSX writer's `Field` goes through `String(...)`. `String` works out the text's ends with `Ends`, chooses whether `xml:space="preserve"` is needed, and then lets `Conversion::Append` look at each byte against the `special`/`as` tables. That work is the same for every field of every record. For a record made only of printable ASCII with none of the escaped characters, it copies bytes through one at a time and changes nothing.

My plan is to decide once per record whether it is plain, and then give plain fields a straight append. I'll add a pure virtual `Record(const SlipRecord&)` to `ReportWriter` and call it from `WriteReport` right after `completed.Read(r, record)`, before any field is written. Each writer stores a `plain_` flag. I check the whole `SlipRecordLength` bytes at once rather than each field separately. That way one pass covers every field, and the check can run eight bytes at a time. If a byte in some field we never print blocks the fast path, that costs only speed, not correctness.

`Conversion::Plain` loads 64-bit words with `memcpy` and sets a high bit in `found` for any byte below blank, using the usual subtract-and-mask test. It catches DEL through `w + Ones` and anything at 0x80 or above through `w` itself. For each escaped character it XORs with the repeated byte and runs the zero-byte test, so `Conversion` has to keep a list of its escapes. Carries between bytes can raise false alarms, but those only send the record down the slow path. What matters is that a real hit is never missed, which holds for these tests. The bytes left over after the last full word are checked with `special[]`. I should confirm that for the Windows-1252 conversion `special` covers whatever the fast path can't copy as-is. If it doesn't, a stray byte in the final partial word could slip through.

In the plain CSV path I call `Open()`, add the apostrophe when `ReadsAsFormula` is true, append the field and close the quote. Quote doubling isn't needed there because the CSV escapes presumably include `"`, and `Plain` rejects any record that holds one. In the XLSX path I drop `xml:space="preserve"`. Tab is below blank and so is never in a plain record, and I'm relying on record fields already being trimmed of spaces by the caller, which I should still check. I'll also rewrite the blank-ends test in `String` as a small `blank` lambda, which keeps the result for a zero `first`. And I'll make `ReadsAsFormula` a `switch` on the first character instead of searching a `string_view` on every field.

Other things need care. `Text` for UTF-8 strings keeps the existing route. Every other `ReportWriter` subclass, such as test doubles, now has to implement `Record`. An empty plain field should still give `""` in CSV and an empty inline string in XLSX, as before. `<cstring>` and `<vector>` need including.

Tests should pin down that the output is the same with the fast path on and off. They should use records that are entirely plain, and records with one offending byte placed both inside a full word and in the leftover tail. The offending bytes to cover are a control character, a tab, 0x7F, 0x80, 0xFF, `"`, `&` and `<`. Plain fields starting with `=`, `+`, `-` or `@` should still get the apostrophe. A mix of plain and non-plain records in one export should come out right in both formats.